Measuring a large volume costs far more memory and allocation time than the folder data needs. Every folder in the result tree is a separately allocated, separately reference-counted object, and most folder names also take a heap allocation of their own. On volumes with millions of folders this overhead dominates. I want the tree to stay cheap while results, paths, totals and ordering stay the same. Very deep trees must still be freed without exhausting the stack. A nested folder the explorer holds on to must keep every folder above it valid.

Right now a `DirNode` stores its name as a `std::string` and its children as a `std::vector<DirNodePtr>`. `SizeVisitor::enter` calls `make_shared` once for every subfolder it does not skip and carries that shared pointer in the `Job`. `merge` then copies the kept pointers into `subdirectories`. Each folder therefore pays for a control block, one allocation for the node, usually another for its name, and a vector of pointers in its parent. To keep a deep chain from overflowing the stack, `~DirNode` is written iteratively.

I plan to change how nodes are owned. Only a walk's top-level folders will be held by `shared_ptr`. Below them, a folder owns its subfolders as a single contiguous block of `DirNode`, allocated in one go once the listing knows how many there are. That means `enter` can no longer create nodes. It records a name and a package flag in a `found` list and returns a `Job` whose node pointer is null. `merge` then makes the block and attaches each job to its node. `Job` holds a raw `DirNode*`, which is fine because the driver keeps the branch's tree alive until the walk ends. I need to check the merge carefully: jobs dropped by the `seen` test on `sameDevice` have to stay in step with the `found` entries, probably by index. The pending-job counter must also count only the jobs that remain.

Names get their own small type with 15 bytes stored inline. The last byte holds 15 minus the length, so a name of exactly 15 bytes ends in a zero byte and `c_str()` still works. Longer names go to the heap as a pointer plus a 32-bit length, with 0xff marking that case. 0xff cannot collide with an inline length, because those marker values only run from 0 to 15. Moving a name empties the source, and self-assignment by move does nothing.

There is one complication. When a folder is measured again, its subfolders are another walk's top-level nodes, and those are already shared. So the subfolder container also needs an "adopted" mode that stores a vector of `DirNodePtr`. Indexing and iteration yield `DirNode&` in both modes, so callers can work with references instead of smart pointers. `clear()` has to remain non-recursive. It frees one level at a time and moves each freed folder's subfolders onto a pending list. That takes over from the iterative destructor, which I can then delete. Adopted folders only drop their references, so any holder elsewhere keeps them alive.

Code outside the walker that treats children as pointers has to change too. `rebuildLoaded` and `mergeRootProgress` in the explorer need updating, along with the test helpers `fileCount` and `sub`. Places that use a name as a `std::string` key need `.str()`. `branchChain` hands out `DirNodePtr`s for nested levels, so it needs `share(i, holder)`. That call returns an adopted node's own pointer, or otherwise an aliasing pointer that shares ownership of the top-level folder, so that `parent` links stay valid. I should document clearly that such a pointer stops protecting its node once some folder above replaces or clears its subfolders.

For tests, I'll add a folder whose name is longer than the inline limit and check its `path()` and `directFileCount`. That covers the heap case and rebuilding paths through parents. The existing 2100-deep chain already covers non-recursive freeing and deep paths. I also want a test that holds a nested folder the way the explorer does, releases the walk's result, and then checks that the folder and its ancestors can still be read.